Exporting a kind builds the whole text for all of its objects in memory before any of it reaches the file. With many large objects, that holds the entire export at once. I want the export to be written out in parts as it is made. Output, progress and error reporting should stay as they are today.

Right now ExportAllObjects makes the header, then appends each object's block, with the extra CR LF after calendars, to one QString. The whole loop sits in a try/catch that logs through LogDriverError and returns "". The caller then writes that string as one section. A long export therefore holds all of its text until the end. I'll add an overload that hands each part to a writer callback as soon as it is made, and keep the old signature as a thin wrapper that gathers the parts. That keeps its result identical, including "" on failure.

The subtle part is the error boundary. Only the driver's own steps should be caught and logged: pumping the slice, advancing the bar and the count, and making the block. An exception from `write`, such as an ExportFileError on a full disk, must reach the caller rather than being logged as a driver ERROR. So I'll wrap each driver step separately and leave `write` outside every try. When a driver step fails partway, the header and the earlier blocks have already gone out. The overload returns false so the caller can drop what it wrote, which means the file writer needs write, dropSection and endSection rather than one writeSection. An unknown kind still produces an empty result, so for it I return true with nothing written.

Tests should pin down that the wrapper's text matches the old output, that a driver failure yields false or "" with one ERROR line, and that a write failure propagates unlogged.